The undefined-statistics note needs more reasons, such as the case where dropping either of two items leaves one item. It is getting its own home, so the "Items Excluded from Analysis" line should move to the shared report helpers. That line's output must stay exactly as it is now.

Today ExcludedItemsLine sits next to UndefinedNote in the item report code. It reads ds(), walks items 1 through num_items, and appends the number of every item whose item_included entry is 0. Entries are comma-separated after the fixed "Items Excluded from Analysis:  " prefix. UndefinedNote is moving out to its own unit so it can grow new reasons. Once it goes, this helper has nothing tying it to that file. I could move it along with UndefinedNote, but it has nothing to do with undefined statistics. It is a general report line, so it belongs with ChartTitle and Repeat.

I keep the body exactly as it is so the text does not change. That includes the trailing prefix with nothing after it when no item is excluded. This file does not yet include dataset/data_set.h, so I add it to get DataSet and ds(). FormatInt probably needs to be reachable here too, and that still needs a check. The declaration's header and the callers' includes also still need a look. The undefined-statistics output tests should pin down that the excluded line is byte-identical across panes and files, alongside the new note reasons.